The adjustment windows (the monitor, the two linearity windows and the five scaling wizard windows) get their amplifier link implicitly rather than being handed one. Tests cannot say which link a window talks to, and they cannot build these windows over a plain, never-opened link just to check their texts, spoken names and Enter/Esc keys. I want every one of these windows to be built over an amplifier the caller supplies. Tests should then be able to build them over a throwaway link, so the checks stay independent of any real or shared connection.

Today FrmMonitor, FrmRiniaMode and FrmRiniaProof have default constructors, and the scaling windows take only a ScalingHost, plus a MeasureSession for the two point windows. Each still holds something that talks to the amplifier: FrmMonitor has a session, FrmRiniaMode a trim and FrmRiniaProof a correction. Since no amplifier comes in through the constructors, those members must reach one some other way, probably a process-wide instance. In this test file, everyDialog builds its table of factory lambdas with no link in sight. The two tests that walk every dialog, one for spoken names and one for Enter/Esc, construct the windows without saying which amplifier they stand on.

The fix is to make the amplifier an explicit constructor argument, lnk::Amplifier&, on all eight windows. The scaling wizard already passes its host and session down through windowFor and openScalingWizard, so the amplifier can travel alongside them. I considered keeping the hidden instance and swapping it in tests. That keeps the coupling invisible and lets one test's link leak into another. A reference parameter makes each caller name its link, and the compiler then points to every place that has to change.

Here, everyDialog takes an lnk::Amplifier& and the affected lambdas capture it by reference. frmScalingDialog and the other windows that never touch the link keep their capture-less lambdas. The one subtlety is lifetime. The lambdas run after everyDialog returns, so the amplifier must belong to the caller and outlive the loop that calls d.make(). A link created inside everyDialog would dangle. So each test declares a testsupport::PlainLink before asking for the dialogs and passes link.amp(), and the link lives until the test ends. Capturing the reference parameter by reference binds to the caller's object, which is what I want.

None of these windows is opened in these tests, because opening them needs the amplifiers. A link that was never opened is therefore enough: construction, captions, accessible names and the default and cancel buttons must not talk to the line. If any constructor does send a command at build time, these tests will expose it, and that is worth knowing.

Other places move with this. registerAnalogueWizards takes the amplifier and captures it in the registry factories, so whoever calls it has to supply one, and that caller still needs a look. openScalingWizard and windowFor gain the parameter. The scaling window tests build their windows over either the fixture's amp() or a fresh PlainLink. writeScalingWord also takes the amplifier, and its test checks that a value beyond sixteen bits is refused as kTooLarge before anything is sent.

The tests should confirm that every listed dialog can still be built over an unopened PlainLink and still passes the spoken-name and Enter/Esc checks. The scaling windows should keep their captions in both languages when built over such a link. The wizard should still step Entry, ModeChoice, Entry, ModeChoice, Arbitrary, Entry and leave no dialogs open. The test support header for the plain link has to be included wherever these tests create one.